A node's children are handed out as an unnamed ranges view, and the name `TreeNodeList` is only an alias worked out from whatever `children()` returns. The tree header therefore has to pull in `<ranges>` and `<utility>` for everyone who includes it. The type callers see is an opaque view type, and any change to `children()` quietly changes `TreeNodeList`.

I want a small, plainly declared children list that callers can name, pass around and read easily. It must keep what callers already rely on: range-for over `TreeNode` pointers in order, indexing, `size()` and `empty()`.

Today `children()` returns `std::views::transform` over the owning `std::vector<std::unique_ptr<TreeNode>>`, mapping each element to `get()`. `TreeNodeList` is then defined after the class as `decltype` of that call, with `std::declval`. The view and that alias are why `<ranges>` and `<utility>` are included at all. It also makes the type opaque: it only exists once `TreeNode` is complete, and its shape is whatever the transform view happens to be.

I'll write a plain `TreeNodeList` class ahead of `TreeNode`, behind a forward declaration. It holds a pointer to the owning vector and offers `begin`/`end`, `size`, `empty` and `operator[]`, with the iterators and `operator[]` giving raw `TreeNode` pointers. Its iterator wraps the vector's const_iterator and gives only dereference, pre-increment and defaulted equality. That is enough for range-for, and it avoids writing a full iterator by hand. `children()` then just constructs one, and both includes can go.

The catch is that the old view was random access and usable with `std::ranges` algorithms, while the new one is not. Callers using anything beyond for, `[i]`, `size()` and `empty()` still need a look; the documented contract only promised those four. Lifetime stays as before: the list points at the node's vector, so it stays valid while the node keeps its children. Appending may invalidate iterators, as it did with the view. While I'm here, a header that forward-declares `TreeNode` as `struct` should say `class`, probably to stop a mismatch warning.

A test should walk a node's children with range-for and by index, check order, `size()` and `empty()` on a leaf, and pass a `TreeNodeList` by name to a function.